In the branch dialog ("Применить" / "Отменить"), pressing Enter while a radio item has focus, whether the main fund or a branch, immediately applies the choice and closes the dialog. Users who move through the list with the keyboard and press Enter expect nothing to happen yet. The dialog should stay open when Enter is pressed on an item. Enter on a focused "Отменить" should still cancel, and Enter on a focused "Применить" should still apply. This should match the page-size dialog, which already has no default button.

Right now TFormFilial's constructor calls setDefault(true) on BitBtnDo, and only BitBtnNo has setAutoDefault(false). Because BitBtnDo is the dialog's default button, QDialog's key handling sends any Enter that isn't consumed, including one on the RadioGroupFilialItem radio buttons, to "Применить". That accepts the dialog. Dropping setDefault(true) alone would not be enough. QPushButton inside a QDialog is autoDefault by default, so the apply button would become the default again once it had taken focus. I give BitBtnDo the same setAutoDefault(false) that BitBtnNo has. A button with focus still reacts to Enter by itself, so Enter on a focused "Отменить" rejects and on a focused "Применить" accepts. I add a short comment so the choice is not undone later.

The test goes in the page-size dialog test file, next to the matching FormPageSize case. It fills the dialog through SetBranches with one entry, which should give two radio items: the main fund as RadioGroupFilialItem0 and the branch as RadioGroupFilialItem1. It then runs a table of cases. Enter on the main fund stays open, Enter on the branch stays open, Enter on focused Cancel closes with Rejected, Enter on the branch again stays open, and Enter on focused Apply closes with Accepted. The result is checked only when the dialog closes.

Edge cases follow from the order. After Cancel the dialog is hidden, so the loop shows and activates it again before going on. Focus is set and then waited for before each key click, because key events in an inactive window are unreliable. The lookup of the radio items by object name is asserted so that a naming change fails clearly instead of crashing. The file's header comment also needs to mention the branch dialog.